The overland constituent transport step is slow on large grids that carry several constituents. Each transported constituent gets its own cell-budget pass, advection sweep and clean-up pass over the whole grid. So the depths, discharges and neighbour indices are read from memory again for every constituent, and memory traffic, not arithmetic, sets the pace. I want one transport step to carry all constituents through the grid together where the grid allows it. The step must give the same masses, concentrations, stores and booked totals as today, and grids with lakes or an unsupported numbering must keep today's per-constituent behaviour.

Today step_overland_constituent_transport walks the constituents one by one. For each it computes the budget rate per cell with contam_cell_budget, which applies the pending rain, exchange, decay and infiltration inline, using take_pending_sink for the sinks. It then advects through advect_overland_constituent, which tries the streaming sweep and falls back to the two-loop form. Afterwards it sums per-block amounts and books them into rs.con_tot. At the end it clears bc_volume, hands nutrients to the soil, advances the clocks, flips con_sweep and copies ov_depth into con_h_last. Every constituent rereads the same geometry, which is the cost I want to remove.

My plan is a whole-step path, sweep_whole_step, that feeds several constituents at once to a kernel, sweep_overland_step, living in the sweep file. That kernel folds the budget, the sub-steps and the clean-up into one pipeline. For that the budget arithmetic has to be shared and operate on values, not on rs. I move it behind cell_budget with cell_pending and pending_clock, and contam_cell_budget becomes a thin wrapper that reads the pending rows, calls cell_budget, writes the rows back, adds to_land and queues soil amounts. The queueing keeps the old rules: the exchange is queued only if it was nonzero, and infiltration only in soil runs. The sub-step count also has to agree between paths, so I lift the ceil logic into overland_substeps.

overland_substep_limit no longer needs a per-cell row on this path. I turn its serial minimum into an OpenMP min reduction and let limit be null. The minimum of doubles is order-independent, so the result stays the same. The step now always computes w.substep and also stores transport_substeps and transport_substep on con. I still need to check whether dt of zero matters now that the old guard is gone; overland_substeps at least avoids a division by zero when dt is 0, since the limit is then at least dt.

The whole-step path must refuse before any constituent moves. It refuses when there are lakes, when the layout is missing or not ok, when sweep_items is out of range, when there is no sweep space or no threads, or when the rate row is too short. Otherwise a refusal halfway would leave some constituents advanced. With one sub-step it groups up to sweep_items constituents. With several sub-steps it does one at a time and keeps the rates in c.rate. Type-3 constituents are skipped as before. The outlet's take has to be known before the sweep mutates the cells, so outlet_take recomputes the outlet cell's budget and boundary outflow from current values and caps the take at exit_mass. The first group copies depths into con_h_last inside the kernel, and depth_kept then keeps finish_step from copying them again. sweep_space must be sized for the larger of the single sweep and sweep_items whole-step buffers, and block_sums for sweep_items times blocks times kStepSlots.

To keep both paths identical in booking, I extract book_step, with step_amounts and lake_step_sums, and finish_step from the tail of the old loop. The fallback loop then ends the same way. One booking detail carries over: in the whole-step path, dry-cell mass counts as infiltration and the to-land part is netted out of exchange, matching what the old loop did per block. I also guard the bc_volume clear on its size instead of on bc_vol.

The tests should run one step on a masked grid with several constituents of differing dispersion. They should exercise sinks larger than the held mass, negative exchange larger than the held mass, boundary outflow, an outlet with queued mass and dry cells holding mass. Each case should run with and without soil, with one and many sub-steps, and on 1, 3 and 8 threads. They should compare the whole-step sweep against the per-constituent two-loop form bit for bit on cells, stores and totals. The one exception is the negative-mass total, which is summed differently and should agree only to rounding.